When spots are refreshed on a background thread, the worker can only return its results as a table object built on that thread. The worker should be able to hand its rows over through the spot file instead, so the window builds the table on its own thread. If that file cannot be read, the window must keep its current rows, stay usable, and let the application report the error.

Today `refreshDone` takes `outcome.result.table` as it is and falls back to an empty `SpotTable` when it is null. `startRefresh` runs the fetch on a `QThread` with a snapshot of the settings. The only way rows get back to the window is a table object constructed off the window's thread. I want `SpotRefreshResult` to carry an optional spot file path. When the path is set, `refreshDone` calls `readSpotFile` on the window's thread and wraps the result in a const `SpotTable`. A null table with no file still falls back to an empty table. Every aggregate initialisation of the struct has to add a third element, an empty `QString`. That covers the default fallback in `startRefresh` and the test hooks.

A file that is missing or corrupt should not be swallowed here. I rethrow so the application's handler reports it. Before rethrowing I clear `s.bmBeep` and call `endOfRefresh()`, so the refresh state is torn down and the refresh button comes back. Because the throw comes before `setSpotTable`, the existing rows stay as they were. The test writes a table to a spot file and checks two things: the model matches it, and the log says "Background Thread". Then it deletes the file, refreshes again, and checks that the rows remain and BtnRefresh is enabled.